Importing a large history file uses far more memory than it should. The checked file's draws are copied in full again when the write starts, so two copies of every draw are alive at once. The import should keep one copy of the file's draws from the check through to the write.

Today HistoryImportRun keeps the checked HistoryFile by value in m_file. write() copies m_file.draws into a local vector and captures that vector in the worker lambda by value. So the whole draw list exists twice while the write runs, and it may be copied again when the lambda is stored. For a history file near the size bound, that doubles the peak memory. I'll hold the file as a std::shared_ptr<const HistoryFile>. The worker captures the pointer and passes file->draws to importDraws. Because the object is const, it is fine for the window's thread and the worker to share it without copying. finish() builds the shared object from the outcome's file. The summary after a write dereferences it.

The file() accessor still returns a const reference, so callers don't change. m_file needs to start out as an empty shared HistoryFile, not null. Otherwise file() would dereference null if something calls it before check has finished. The header needs <memory>. In check(), I can move the read bytes into the rvalue overload of ReadHistoryFile too, so the raw text is freed early. A test should confirm that a write still imports the draws from the check. It should also confirm that file() is usable before any check and shows no draws.